A teacher who has set up a lesson, such as a search in the main window or a step-by-step run in one of the lesson windows, cannot hand that exact state to pupils or colleagues. They have to describe the word, algorithm and start by hand and hope others rebuild it the same way. The File menu should offer "Aufgabe teilen…" after "Text öffnen". It should show a link, with a QR code, for the window the user is working in, so that opening the link brings back the same task.

Today the main window's File menu holds only MMTextoeffnen, the N1 separator and MMBeenden. Nothing turns the current search or lesson state into something that can be passed on. Each lesson window keeps its own state. Schritte, for instance, has the algorithm, q for Rabin-Karp, the word, the start and the alignments done. The main window has its own search word and algorithm. I want one menu action, MMAufgabeTeilen, which the click slot MMAufgabeTeilenClick answers. It has to find which window the user means. The active window may be the menu's own window, so "active" is the wrong test. I track the last window worked in with a TArbeitsfenster helper and expose it as arbeitsfenster(). It counts only the main window, the lesson forms (BeideForm, MessreiheForm, SchritteForm and the rest, which may still be null) and worksheet dialogs.

The header gains a GeteilteAufgabe struct and aufgabeVon(fenster). The struct holds an anzeige::Aufgabe, a textFehler that says why the main window's text is left out (empty when it is included) and a herkunft such as "dem Hauptfenster". A window without its own lesson state falls back to the main window's search: its word, algorithm and where the last search of that word began. Opening the link then finds the same place. I keep this on TMainForm rather than in each lesson window, because the text and search belong to the main window and every lesson window shares them. Schritte gets its own aufgabe() accessor for the lesson-specific part.

The header needs to include aufgabe.h, since the struct holds an Aufgabe by value. A forward declaration of TArbeitsfenster is enough for the pointer. The window test should pin the new action's object name, its title "&Aufgabe teilen…" and its place in MMDatei between MMTextoeffnen and N1.